When an English sentence describes a state with a verb's participle before "be", the Tamil output keeps the two as separate words. "The gate is open" comes out as திறந்து plus இருக்கிறது, not the single word திறந்திருக்கிறது, and "The train was full" should read நிரம்பியிருந்தது. These state-participle-plus-be forms need to be written as one word. Other adverbs and states before "be" must stay apart, for example தொலைவில் இருக்கிறது and சூடாக இருக்கிறது.

The Renderer's pairwise join step already merges some adjacent rows. Two NumberWord rows are joined through JoinSuffix, the result gets tense 11, and the first row is cleared. No rule exists for an adverb row that is really a verb's past participle (திறந்து, நிரம்பி) followed by a form of இரு, so the two print as separate words. The adverb row for such a participle already carries RowTense::PastParticiple, and I will note that in the RowTense comment. So the condition is Oid::Adverb with PastParticiple, where b's word starts with இரு. I'll add a kIru table word and use StartsWith, which probably comes from platform/byte_text.h, so I include that along with morphology/sandhi.h. Checking the prefix matters because the participle should join only with "be" and not with any other following word.

For the join itself I use Tamil_Concat, not JoinSuffix. The following இரு word is a full verb, not a suffix, and Tamil_Concat should give திறந்து+இருக்கிறது → திறந்திருக்கிறது and நிரம்பி+இருந்தது → நிரம்பியிருந்தது, but that needs checking in the tests. Requiring PastParticiple keeps plain adverbs such as இங்கே and இன்று apart, and the same goes for case-marked states like தொலைவில் and சூடாக. The tests should pin the joined forms in present, past and plural (திறந்திருந்தன), and also the adverbs that must stay separate.